When a spline is interpolated at a NaN site, the highest derivative order still comes back finite, because that order is constant on each cell and never uses the site. Every requested order should be NaN at a NaN site, from the plain loops and from every vectorized kernel alike. Results should not depend on which kernel runs.

Today `outside_pass::needed` returns true when a mode other than extend is set. With plain extend, it also returns true when order m - 1 is asked for (count >= m and flags[m - 1] set). The reason is that the kernels compute that order as a per-cell constant, c1 for linear and c3*6 for cubic, so it stays finite at a NaN site. The outside pass then has to overwrite it. That means paying for an `all_inside` scan on every extend call that asks for the top order, and for a second pass whenever not all sites are inside. It also leaves the kernels giving an answer that disagrees with the other orders.

I would rather fix this at the source. Each kernel, plain, AVX2 and AVX-512, should pick t instead of the constant wherever t is unordered. Then `needed` shrinks to `modes.replace_extension()`, and the interpolate caller drops the flags, count and m arguments. Anything else that calls `needed` will need a look too. The kernel test should put NaN in a few listed sites, away from the first two, which are the ends of uniform sites. It should assert that every masked order, the constant one included, is NaN. It should also compare the variants in a NaN-tolerant way.